The headless debug device does not record stream-source or index-buffer binding in its call log. It also does not count how many times it has been reset. Tests around device loss and reset cannot tell which buffers a draw used, or whether a reset happened at all. Both should be visible through the existing logging and statistics.

Right now DeviceBase::SetStreamSource stores the buffer, offset and stride for the stream. SetIndices checks ownership and stores the index buffer. Neither writes anything to the call log, so a test reading the log sees draws without knowing which vertex and index buffers were bound. DeviceBase::Reset runs BackendReset and ResetState, clears m_inScene and returns S_OK, but the statistics keep no count of it. I'll add two call kinds, SetStreamSource and SetIndices, plus their names for CallName. When m_logging is on, each of them logs the buffer's creation number in source. A null buffer logs 0, because unbinding is a valid call.

I won't add new LoggedCall fields. I'll reuse flags for the stride and size for the stream index, and document that in the field comments. I record m_streams[stream].stride rather than the raw argument, so an unbind logs a stride of 0. I'll add a resets counter to DeviceStatistics and increment it only on the successful path, just before S_OK. A test should check that a resize through the frame driver leaves the text drawing again, and that the counter and log entries reflect it.